The command-line tool keeps its own copies of things the window already has: the channel names, the code that formats the local time for a calibration file, and an adapter that collects file bytes into a string before writing. Its `show` command even rebuilds the ramp table by re-parsing the clipboard text. These copies can drift from the window and make the CLI depend on the clipboard's text format. The CLI should use the same shared pieces as the window, so that `show`, `export`, `save` and `verify` keep their output and file behaviour and stay in step with the window.

In this file the CLI defines its own `kChannelNames` array and uses it for the stats heading row and the verify table. `ShowCommand` calls `lumatab::RampTableText`, which produces the clipboard form: the headings and then rows joined by "\r\n" with tab-separated cells. The command splits that text back apart with `istringstream`, trimming trailing blanks and carriage returns from each cell. `ExportCommand` writes the CSV into a private `CStringByteSink` and hands the finished string to `WriteRampFile`. `SaveCommand` calls `GetLocalTime` and `FormatCalibrationTime` itself, the same way the window's shell does in `LocalTimeText`.

The cause is duplication, and the show path is the worst part of it. Converting structured rows into clipboard text and then parsing that text again ties the console table to the clipboard format and to the "\r\n" separator. The core can return the rows themselves as `RampTableRows`, a vector of `RampRow`, with `RampTableText` built on top of them. The CLI can then take headings straight from `kRampColumns` and cells straight from each row. The only trimming left is the trailing space the list control puts after a number, so a trim of ' ' is enough now that no "\r" can reach a cell.

Channel names move into the core as `lumatab::kChannelNames`, which the plot code also uses, so I drop the local array and qualify the two uses. The time stamp goes into one platform helper, `CalibrationTimeNow`, which the shell's `LocalTimeText` also calls, so `SaveCommand` simply passes its result to `WriteCalibration`.

For writing, I could keep buffering into a string, but the dialog code is dropping its own `CFileByteSink` and passing the `CFile` directly to the writer. `CFile::Write` also now takes a `std::size_t`, which suggests that `CFile` itself is meant to act as a `lumatab::ByteSink`. I should confirm it really derives from `ByteSink` with a matching override. On that basis `WriteRampFile` can take a `std::function<void(lumatab::ByteSink&)>` instead of a finished string. Export passes a lambda that calls `WriteRampCsv` on the file, and save passes one that writes the calibration text. With that, `CStringByteSink` and the `<sstream>` include go away, and `<functional>` comes in.

One edge case needs care. The comment promises that a failure leaves an existing file as it was. Before this, the bytes were complete before the single write happened. Now the CSV may reach the file in several writes, so the promise depends entirely on how `CFile` opens and commits the file, probably via a temporary that is replaced on `Close`. That still needs a look. A failed write still throws `CFileException` inside the same try block, so the `CCliError` message stays the same. In `SaveCommand` the lambda captures `text` by reference, which is fine because the write runs before that local goes out of scope.

Tests should check several things. `show` should print the same headings and rows as before, right-aligned, with no trailing blanks or stray carriage returns. The rows from `RampTableRows` joined by `RampTableText` should equal the old clipboard text exactly. The bytes from `export` and `save` should match what the window writes for the same ramp and time stamp. The stats and verify tables should still label the channels "Red", "Green" and "Blue". A test should also pin down that a failure to open or write a file leaves an existing file untouched and reports the same error.